The stress pairs for the patients commands pick the record to edit or delete by its position. Positions shift while the other command adds or deletes concurrently, so the targeted record is not fixed. The tests should target a known patient id instead, so each run acts on the intended record.

In stressPairs, the "add-edit" pair edits whatever sits at position 1. The "quickadd-delete" pair deletes whatever sits at position 4 while quick-add runs in parallel with ids Q$i. A position names a slot, not a patient. In the delete case, position 4 can be a quick-added record, some other record, or nothing yet, depending on timing. The counting check after the run is then checking something the test does not control.

Now that edit and delete accept --id, I address records by id. For "add-edit" I use 1001, which is probably one of the three records the setup provides (the check expects 3 plus the successful adds); I should confirm that id exists. For "quickadd-delete" I use --id Q$i, so each delete aims at the record its paired quick-add creates. A delete can still run before its add, so the count check must accept that a delete may find nothing. The checks should pin down that no id is duplicated and that the count matches the successes recorded on both sides.